When releasing a claimed USB interface, the kernel driver that this connection detached is reattached even if the release itself fails. It should be reattached only after a successful release, and the record of what was detached should be cleared at that point, so callers can see what remains detached.

Today CCID_Inner_release_interface is documented as releasing the interface and then attaching a driver this connection detached, with no condition on whether the release worked. If libusb fails to release, reattaching a kernel driver to an interface we still hold is probably pointless or disruptive. It also leaves the *detached record unclear, so a retry or later cleanup cannot tell whether a driver is still detached. The claim side already uses 255 in *detached to mean none, so the same convention fits here.

I'll make reattachment depend on a successful release. On success I set *detached to 255 so a second call does nothing. On failure I keep the interface number, so a caller can retry later. The header comment needs to state this contract, and the implementation has to match it. Callers should be checked to make sure they don't assume the driver is back after a failed release. A test should cover both paths. When release succeeds, the driver is reattached and *detached becomes 255. When release fails, no attach happens and *detached keeps its value.